When two groups on one side have names that reduce to the same group id, the side view silently keeps only whichever name came last. The report then lists just one of them, and which name survives depends on load order. Every colliding name should be reported, and the name kept per id should be the same every time.

Right now CSyncModel::View fills m_groups directly with insert keyed by CTaskView::IdOf of the group or collection display name. A later name with the same id overwrites the earlier one. Texts then emits one "group %1 named '%2'" line per id using m_groups.value, so a duplicate is lost from the report. I want a single AddGroup entry point that both places in View call. It records every name in a new m_names multi-container, so I still have to declare it as a multi-hash or multi-map in the header. For m_groups it keeps the lexicographically smallest name, so the stored value does not depend on insertion order.

In Texts, an excused id skips all of its names, and otherwise I append one line per name from m_names.values(group). The multi-container returns its values in no useful order, but texts is sorted at the end, so the output stays deterministic. A test should feed two names that collide on IdOf in both orders. It should check that both appear in Texts, that m_groups holds the smaller name either way, and that excusing the id hides both.